The preview test helpers drop the result of their waits. If the view's document never holds the expected marker, or a state read never finishes, the test goes on with stale data and fails later with an unclear message. A timeout should fail the test right there, with a message saying what never showed up.

Right now waitForDocumentWith polls with waitFor for up to 120 seconds. On each look it asks the preview for its whole document, waits up to 30 seconds for that read, and checks whether the html contains the marker. The outer waitFor's boolean is thrown away, so on timeout the helper quietly returns the last document it read. The caller then asserts on contents that are wrong for a reason nobody can see. The stateOf helper in the sibling test file has the same problem with its 30-second wait for the state callback, and it gets the same fix.

I'm wrapping the waits in EXPECT_TRUE rather than ASSERT_TRUE. Gtest's ASSERT macros only work in functions that return void, and these helpers return a QString or a PreviewState. EXPECT also lets the helper still return the last document, so later checks can show what actually arrived. The failure message streams the marker through toStdString, which points straight at the missing content. The comment above the helper needs rewording to say that the test fails on timeout and the last document read is still returned. The inner 30-second read wait stays unchecked. The outer loop covers it, because a read that never finishes just counts as a failed look.